The plugin scan has to return its list in exactly the order PluginScanner::sortByName gives. That matters most now that the scan's final sort is being made faster. No test yet checks the tricky cases: names that share their first few characters, very short names, characters beyond the BMP or in the private-use area, and names not in NFC. Same-named plug-ins must also keep their walk order, with the Audio Unit first.

The scan's single-threaded end is getting cheaper. Each record now carries its NFC sort key, and sortsBefore first compares a 64-bit prefix packed from codePointRank of the key's first four UTF-16 units. It falls back to codePointLess on the whole key only when the prefixes are equal. The prefix only orders correctly if the rank keeps code-point order. Surrogates sit below U+E000 in UTF-16 but stand for code points above U+FFFF, so "ab\U0001F39B", "ab\uFFFD" and "ab\uD7FF" must still come out in code-point order. Names shorter than four units pad with zero, so "C", "Co", "Comp" and "Compressor" meet on shared or padded prefixes. Those equal in the prefix, like "Comp" and "Compressor", have to reach the full compare and still sort shortest first. Non-NFC names like "e\u0301" must be keyed after normalisation so they land beside "\u00e9". The prefix is built from the sort key, not the raw name.

I am not asserting a hand-written order. The test builds one bundle per name in both the VST3 and Components folders, scans, and checks that the result equals a copy run through sortByName, compared with describeAll. That ties the fast path to the reference order. It also pins stability: "C" comes first, the Audio Unit entry ahead of the VST3 one. So the final sort probably needs to stay stable.